Building the rows of the sale demands grid is slower than it should be. Each row pulls about sixteen fields out of its record, and every lookup searches the record's fields from the start, so a page with many records repeats that search many times per row. Row building should read each record only once. The grid must look exactly as it does now: the same cells, marks, warehouse choice, VAT fallback, currency handling and amounts. Key matching must also behave as today: letter case is ignored, the first field with a key wins, and a missing key reads as empty.

Today ReadSaleDemandRow fills a SaleDemandRow by asking the record for each field by name. It calls record.Int for ID_DEMAND, SELF_DEMAND, EDIT, CROSS_MARK and NEW, and record.Value for the rest: NAME_GOOD, STANDART, SIZE_GOOD, MARKA, LOT_VALUE, LOT_ED_IZM, one of the two warehouse keys, ACT%, VALUTA and PRICE. Each call goes through the record's own key search. SELF_DEMAND is read twice, once to decide own and once for DemandMarks, and LOT_VALUE is read twice, once for the cell and once for the quantity. So one row walks its record's fields roughly a dozen and a half times, and a page holds many rows.

I want one pass over each record that collects every key the row needs. The core layer is gaining a FieldIndex template for this. It takes a fixed array of keys, builds its lookup table at compile time when declared constexpr, and returns an array of string_views in key order. Its documented matching is the same as Value(): case is ignored, the first field with a key wins, a field without "=" never matches, and a missing key reads as empty. I declare a constexpr SaleFieldIndex in this file with an anonymous enum in a small field namespace, so each value is reached as fields[field::Price] and so on. The enum order and the key array order must agree position by position. That is the one real trap here, so I keep them in the same order and end the enum with Count, which sizes the index.

I considered caching lookups another way: a per-row map from key to value, or remembering field positions from the first record of a page. A map would allocate for every row. Position caching assumes every record lays out its fields the same way, and nothing guarantees that. A fixed, compile-time key set fits because this row reader always asks for the same keys. The warehouse cell keeps its runtime choice between WAREHOUSE_SELF and WAREHOUSE_NUM, so both are in the index and own picks between them.

For the integer fields I replace record.Int with core::ReadInt on the collected string, which needs core/values.h. Record::Int is itself just ReadInt(Value(key), defaultValue). The one thing to check is that calling ReadInt without a default gives the same default that record.Int used when called with only a key. I believe it does, but I will confirm it in the header. LOT_VALUE and PRICE now feed ReadServiceDecimal from the array. The vatPercent empty check still falls back to NoVat, and currency still goes to both the Valuta cell and CurrencyAmounts. The amount arithmetic and its try block are untouched.

Edge cases: an empty value that is present must not be confused with a missing key. FieldIndex tracks this by whether the data pointer is null, and both cases become empty cells here anyway. Giving the same key twice throws inside the constexpr constructor, so a duplicated key in SaleFieldIndex would fail the build rather than misread rows at run time. The key "ACT%" contains a non-letter, and it should still hash and compare the same way it does through Value().

A test should build records and check that the resulting rows, cells and marks match what the old per-key lookups give. The cases to cover are keys in mixed letter case, a record where a key appears twice (the first value wins), a record with no ACT% (giving NoVat), SELF_DEMAND of 1 and of 0 (choosing the warehouse), and missing integer fields (giving the default). A test that walks every enumerator and checks it reads the intended key would catch the two lists drifting out of order.